On the screens practitioners actually use (1920×1080 and 1366×768, with or without a taskbar) and at each permitted screen adjustment (1, 0.75, 0.5), start-up is not reliable. Windows built at start-up can come out larger than the work area. The Other party's income window can end up a different size from the Claimant's. The income tabs' captions can be cut off. Every window should fit the work area when restored, both income windows should match, and tab captions should fit. The splash should sit centred on screen, and Enter or Space alone should start case entry.

Today the scaling reads the screen factors, applies the user's adjustment and stretches the window by them. Nothing checks the result against the screen's work area, so a large window at a high factor runs past the edge or under the taskbar. On the tab windows the tab strip's font is scaled by the factor twice, and that probably lets captions outgrow the tabs. To find where each control lives, the walk over the tab pages selects each page. That fires the tab Click, and in the income windows Click builds the other income window. My guess is that this is why the Other party's window comes out unlike the Claimant's: it is built and scaled in the middle of another window's scaling, with whatever factors happen to be current then. A window that is still loaded and goes through the scaling again is also stretched a second time.

The fixes sit in the scaling code. Tab fonts are scaled once, like every other font. The page walk no longer runs Click, and it leaves the last-visited page showing. A window is scaled once per load, and the caller gets back the factors it was scaled with. Where a window would overflow the work area, the factors themselves are lowered to what fits, frame and caption included. The code suggests another option: clamp the window's size after scaling. I prefer lowering the factors, because the contents then shrink together with the frame. A clamp would leave controls laid out for a bigger window and cut them off. Maximized windows and MDI pages skip this fitting, since a frame scrolls its pages. The ScaleTheme and skills-table tests pin those unit-level rules down separately.

What I need here is an end-to-end start-up test across the grid of screens and adjustments. It covers both sizes, each with a full-height work area and with a work area 40 pixels shorter, each crossed with MonAdj 1, 0.75 and 0.5. Each combination starts from a fresh fixture by calling TearDown and SetUp, sets the fake screen and MonAdj, answers any font warning, and runs Main. A SCOPED_TRACE names the combination so a failure is readable.

The checks are these. The splash must lie inside the work area, be centred within a small tolerance, and have Command3 focused. Every loaded form without an MdiParent must fit the work area once any Maximized one is set back to Normal, because the restored size is what matters. A half-unit slack on the upper bounds absorbs float rounding. Form13 must match Form12 exactly in width, height and tab font size. For each of the Claimant's tabs, the caption's line count times the font's line height, taken from QFontMetrics on the tab font, must not exceed the tab rectangle's height. Finally, clicking Command3 must put the case window inside the work area. This needs the Form12 and Form13 headers and QFontMetrics added to the includes.

Splash focus gets its own test in the splash-button fixture. For Return and then Space, it resets the fixture, asserts that Command3 has focus, and presses the key on the splash. After unloaded forms are flushed, the splash must be gone and Form1 loaded and visible, with no call to end the program. This guards the keyboard path a mouse-only test would miss.

One edge case needs care. TearDown and SetUp inside the loop must fully reset the fake screen and the settings store. If they do not, one combination's MonAdj or work area could leak into the next and hide a failure. I still need to confirm that in the support code.